Several test files each keep their own copy of the helpers that turn a wanted page outcome (which letter, which file of a folder, which answer box) into generator values. Other tests write raw arithmetic such as (30 - 0.5) / 35 instead. This duplication invites drift, so the tests should share one definition.

Right now two test files each define letter, pick and box in an anonymous namespace with identical formulas: letter is (index - 0.5) / 35, pick is (i + 0.5) / n, and box is (slot + 0.5) / 3. The clock and main-window tests skip the helpers and write the same numbers by hand, for example 0.5 / 35 with a comment saying it means "a". If the letter table size or the generator mapping ever changes, every copy and every literal has to be found by hand.

I'll move the three functions into the shared testsupport header, in their own nested namespace. I'll make them constexpr there, and the comments will say which outcome each one chooses for Form1::Rng. The two files that had copies will drop them and use a using-directive. One of them still needs to include testsupport.h. The hand-written literals will become calls to testsupport::rnd::letter. Every value must stay exactly the same, so the existing tests should pass unchanged and should still pick letters 1, 7 and 30.